When the program runs in English, the table-save dialog still offers the Russian default name "Журнал.csv". It should offer the default name in the program's language, the same way the dialog's filters and other file names are being translated, so English users never see Russian there.

Today ChooseTableFile in this header takes initialName with a default argument of QStringLiteral("Журнал.csv"). That literal is fixed when the header is compiled, so any caller that omits the argument passes the Russian name, whatever language is installed. The dialog code now runs its filters and names through Texts::tr in the "SavePictureDialog" context. A tr call cannot go into a default argument in a header without tying the header to that context. So I make the default an empty QString and let TableDialog replace an empty name with Texts::tr("Журнал.csv").

The side effect is that an explicitly empty name now also means "the translated default". That seems right, since an empty initial name is useless anyway. The doc comment should say "when empty" rather than "unless told". Callers that pass their own Russian names probably still need a look. A test would pin down that, with the English translator installed, calling without a name offers the translated default.